Everything in the launcher currently lives in one flat `vq` namespace, so install, play, download, state and product code all share names. Each area should get its own nested namespace, so ownership is obvious from a call site and names can't collide across areas.

This file holds the client-install helpers: `client_dir`, `parse_install_meta`, `client_files_damaged`, and probably `installed_executable` and `read_installed_version`. They all sit directly in `vq`, and `client_dir` calls `data_dir()` unqualified. The reason to touch it is organisational. As the codebase is split into areas (install, play, download, state, product), these functions belong under `vq::install`. The shared data-folder helper now comes from `vq::product`. I'm nesting the namespaces rather than adding using-declarations, because explicit qualification like `product::data_dir()` shows at the call site which area a dependency comes from.

Moving the namespace breaks every caller outside `vq::install`. The launch code needs `install::client_files_damaged()` and `install::installed_executable()`. The state code needs `install::read_installed_version()`. The matching header must declare the same namespace. Nothing should change in behaviour, so the existing tests only need their qualifications updated. The build itself should confirm that no unqualified call still resolves.